Drawing in a window is opaque only, with hard, pixel-stepped edges. Users want translucent colours that blend over what is already drawn, and a per-window choice to draw ellipses, lines and polygons antialiased. Today's exact, pixel-for-pixel drawing must stay the default.

Today RGBColor(red, green, blue) hands out an opaque colour, kept until the display closes, and every shape goes through the X server's own drawing, so edges fall on whole pixels. I add an alpha overload of RGBColor, 0 to 255, where 255 gives the same colour as the three-part call. Values above 255 probably clamp to opaque, since the test expects alpha 300 to equal the plain colour. Such colours are cached like the others, so the same four parts give the same value. Each figure is blended once, even where an outline lies over its own fill, and alpha 0 draws nothing.

I put smoothing on the window through SetSmooth and IsSmooth rather than on each call. That keeps the existing signatures and defaults untouched. It stays off by default, and rectangles stay on whole pixels either way. The setting has to survive Close and Open. Tests should pin the blended value over blue, the cache identity, the two-colour aliased output, the many colours along smooth edges, and IsSmooth after reopening.